The PLU file code and its sibling sources do not follow one consistent layout. Include order, access specifier indentation, the placement of short function bodies and line wrapping differ from file to file. Reformat these sources to the project's single agreed style, without changing behaviour, so that later changes show only real edits and a format check can pass cleanly.

Right now this file splits its includes into two groups: the local plu_checks.h sits with file_replace.h, apart from link/user_interface.h. The public and private specifiers in ByteSource are flush left. atEnd is wrapped over three lines even though it fits on one. The free function isCommentLine is written on a single line. The continuation of the ternary in savePluFile is one column off. The record-encoding file has the same drift: one-line free helpers such as asSigned32, asSigned16 and flagDigit, and long signatures and initializer lists wrapped by hand in different ways. None of this is a bug. It is inconsistent style that makes every diff noisy.

I'd rather apply the style mechanically, probably by running the formatter, than hand-edit selected spots, so every file ends up in the same shape. The resulting rules are: includes merged into one sorted block after the own header, specifiers indented two spaces, short in-class bodies joined onto one line while free functions get full bodies, and wrapping at the column limit. No tokens change, so readLine, readPluFile, the ByteSource fill logic and pluWriteRequestFromRow behave exactly as before. Merging the include groups changes include order, so I want to confirm that each header still compiles on its own. Existing tests should pass untouched, and a format check run over these files should report nothing.